The retry test that checks one deadline covers every attempt and every wait is too tight on timing and fails on busy or slow machines. It gives the whole call one second and then demands it finish within a few hundred milliseconds of that. The test should still prove that the reported timeout covers the whole call and that the call stops at its own deadline rather than the last attempt's. It should do so with enough slack that a loaded machine can start all three attempts without a false failure.

Today the test scripts two attempts that sleep 300 ms and then report a busy file, and a third attempt that sleeps far longer than any budget. It sets the retry settings to 150 and 5 and gives the request a 1000 ms timeout. It then expects a TimeoutError whose elapsed time is at least 1.0 s but under 1.4 s, a wall time under 1.6 s, and three calls. Those upper bounds leave only 400 to 600 ms for process startup, the scripted sleeps and the waits between attempts. A slow machine can blow past them easily. If the third attempt never starts in time, the call count check fails after the timing checks have already failed and hidden the cause.

I will widen the budget to 4000 ms and shorten the pieces, using 200 ms sleeps and 100 for the retry setting. That way all three attempts start with seconds to spare. I will assert three calls right after the error-kind check so a missed attempt is reported directly. The key property stays tied to the reported elapsed time. By the test's own reckoning the third attempt starts at least 0.6 s into the call, so it could not itself have run for the whole budget. An elapsed of 4.0 s or more can therefore only be the whole call's.

I will not bound elapsed tightly from above. Instead I require it to be no more than the measured wall time. I cap the wall time at the budget plus five seconds, which still catches a call that waits on the 60000 ms attempt rather than its own deadline. Related pipe-reader tests are also getting roomier waits, so this fits a general loosening of timing.